Our startup setup does everything in one go: it makes the log directory, loads settings and recipes, then logs "Tolvik started". A program that also has a tray needs the same steps without the "started" message being logged first. The steps should be reusable on their own, while setup keeps its behaviour and errors.

Right now `setup` creates the log directory through `config::log_dir` and `platform::create_dir_all`, returning an error when the path is unknown or creation fails. It then calls `config::load_config` and `recipes::load_recipes`, logs "Tolvik started" at Info level and returns success. Because the log line sits inside the same function, a caller that has more to do, probably the tray setup, cannot reuse the steps without the message firing too early. Copying the steps elsewhere would let the two paths drift apart.

So I move the body into `setup_steps`, which stops after the recipes load. `setup` calls it, passes any error text through unchanged, and only then logs and succeeds. The header needs a declaration and comment for both, marked `[[nodiscard]]`. A test should pin down that a failed log-directory step still returns the same error through `setup` and that nothing is logged in that case.